The template lookup in FindTemplate carries an extra nested block inside the block that already holds the match context. That inner block scopes nothing the outer one doesn't, so it only adds a level of indentation and makes the candidate-selection logic harder to read and review. I'd like that code flattened into the enclosing block so the selection loop reads at the same level as the match context it uses. Behaviour must not change: the same rule is chosen, conflicts are still reported as multiple matching template rules, and the fallback to imported templates is untouched.

Right now FindTemplate opens a block that creates a CRunMatchContext and fetches the module's templates. Inside it, a second pair of braces wraps everything else: chosenIndex and best, the local CRun helper that supplies key lookups and ids from the top-level context, the ForEachCandidate call with its lambda, and the final assignment to chosen. The inner block ends on the line just before the outer block ends. So it shortens no lifetime in any way that matters. It is just indentation.

I plan to delete the inner braces and pull their contents out one level. I'll leave the outer block alone, because it is what limits matchContext's lifetime before the error report and the imported-template fallback. Nothing gets renamed, reordered or rewritten. The lambda keeps its logic exactly. Once a rule is chosen, it stops at the first entry whose priority is below best and skips further alternatives of the same rule. A different rule that matches sets ambiguous and stops. The first match records chosenIndex and best.

I checked the lifetimes. chosenIndex, best and run now live until the end of the outer block instead of the inner one. Both blocks close back to back, so the only difference is that these locals are now destroyed in the same scope as matchContext and templates. They were declared after those two, so they are still destroyed first, and the relative destruction order is unchanged. None of them has a destructor with side effects that could be observed anyway. The names also don't clash with anything in the outer block: ambiguous and chosen are declared outside it and are only assigned here, and matchContext and templates are different identifiers.

No other code needs to change. Existing tests of template matching should pass untouched. If I add anything, it should pin down the behaviour that must survive the move. One case: a single best-priority match returns that template. Another: two different rules matching at the same top priority report MultipleMatchingTemplateRules. A third: several alternatives of one rule don't count as a conflict. A fourth: when nothing matches, the lookup falls through to FindImportedTemplate.